When a stored invoice is reopened and "Pobierz dane z dowodów dostaw" is run again, the notes that invoice already claimed are gone from the fill, because only uninvoiced notes are read. Changing an existing invoice therefore loses its own note lines. A re-fill on a stored invoice should take its own notes back, each with the amount it had paid before the invoice. Notes the new fill no longer takes should be released. A correction should not fill from notes at all.

Today fillFromNotes reads only notes with wystawiony null or 0. For a stored invoice its own notes are already marked wystawiony = 1 with nr_fa set to the invoice's number, so a re-fill drops them, and the wplacono it reads would be the claimed state, not what the note had before. I will let the query also accept notes with wystawiony = 1 whose nr_fa is this invoice's number string. For those notes I take the paid amount from claimedNotes rather than from the row. Each TakenNote carries a flag saying it was this invoice's already, so the save step does not try to claim it a second time; that claim would fail on the "not invoiced" check anyway. Corrections return early with nothing filled.

Saving also has to release the notes the invoice claimed that the new fill leaves out. That should only happen when a fill actually ran in this entry. Otherwise a plain edit would release every note, so the entry records that notes were filled and exposes it through a getter. At save time, for a stored invoice that was re-filled, each claimed note not kept is reset: wystawiony goes to 0, nr_fa is cleared, wplacono goes back to its earlier value, and its dok_fakt_dd row is deleted. A test should cover three cases: re-filling a stored invoice keeps its notes with the earlier paid amounts, a dropped note is freed, and saving without a re-fill leaves all claims untouched.